Preset files are read by opening them and pulling in the whole file, with no limit on size. A huge or wrong file given as a preset costs its full size in memory before parsing can refuse it. Preset reads should reject files past a sensible preset size. They should behave the same way other file readers in the application do.

Today KvtPresetFile::read opens the path with QFile and hands file.readAll() straight to unpackXmlFrame and parseXml. Nothing checks the size first, so a file far larger than any preset is loaded whole before it can fail. Across the project, the same open-and-readAll pattern gets its size limit in a single gate that several readers now share. These include shapes, templets, themes, SVG, pictures and presentations. So I am routing this reader through NuvFileGate::read with the kLargestPreset limit, not putting an ad hoc size check here. That is the same limit the shape list loader uses.

Any result other than Opened returns false, as a failed open did before. The rest of the parsing is unchanged because it already took a byte array. A test should check three cases. A normal preset still loads. A missing file returns false. A file just over kLargestPreset is refused without being parsed.